There is no way to ask scenarioc which version it is. Users who report a problem, and scripts that read the --json output, cannot tell which build produced the output. I want `scenarioc --version` to print the version. The top-level usage text should mention it, and the --json objects should carry the version too.

Right now run() handles only one option before the command lookup: "--help", which writes the usage text and returns exit_ok. Any other first argument goes to the loop over commands. So "--version" probably ends up as an unknown command and gets the usage-error status of 64. The fix is to add a second early branch next to "--help". It writes "scenarioc " plus scenario::version and a newline, then returns exit_ok. The string comes from model/version.h, so the CLI and the JSON writer read the same constant. Neither keeps its own literal.

The usage text also needs a new sentence pointing to --version, kept within the existing line width. Elsewhere, in_json appends a "version" key as the last field, the dump help text describes that field, and the compile tests' expected JSON ends with version_json. The tests that match with find() now look for a trailing ", " after the files list instead of "}". A test for --version should check exit status 0 and that the output is exactly that one line.